Typing into the search box of a large table feels sluggish. Each keystroke re-searches every text cell of every record, and the filtered rows are sorted again after every filter. Filtering should stay responsive per keystroke and still show the same rows in the same order.

Today filterRecords handles each record by calling contains with Qt::CaseInsensitive on every text column's cell until one matches. GridModel::requery then sorts the filtered rows each time. With many records and several searched columns, that case-insensitive comparison across cells, plus the sort, is repeated on every keystroke. I want the header to let a query carry an optional per-record folded text: the record's text-column cells, case-folded and joined. One plain contains on that text, against the case-folded filter text, then replaces the per-cell loop. I store it as a CellText in QueryColumns so the existing fallback still runs when it is unset.

Joining cells could create a match that spans two cells, so I join with kSearchSeparator, a control character users do not type. That needs to be a shared constant here. The model's narrowing check also compares conditions, so NumberCondition needs a defaulted operator==. Tests should pin three things: a match never spans a cell boundary, the folded path gives the same rows as the per-cell path, and edits rebuild the folded text of the affected records.